When a conversion fails, the row only shows "error". The transcoder's own explanation, such as "No such file or directory" or "File name too long", is lost in the log. Users want the failed row's status to carry that one-line reason, so they can see why a job failed without digging through the output.

Today ProgressParser::readLine sets flags from each stderr line: decode errors, a full disk, writes not permitted, and time progress. ProgressReport::merge folds later reports into earlier ones. Nothing keeps the transcoder's own message text, so the status tooltip has nothing specific to show. I plan to add a verdict string to ProgressReport. It is taken from any line that starts with the "korvex: " prefix, with the prefix stripped and the rest trimmed. Lines starting with "korvex: note: " are skipped, because notes are informational and would hide the real failure. In merge, a non-empty later verdict replaces the earlier one, so the last reason wins. An empty one leaves the earlier reason as it is, matching how savedAs is handled.

I chose a prefix match over adding more substring constants like kNoSpace, because failure reasons are open-ended. Elsewhere, JobEnd needs to carry a reason, and the launch path fills it from plan.problem. The job-end handling probably needs a look so it copies the verdict into the row's status tooltip. A test should check that a vanished source and an overlong output name each yield a single-line tooltip naming the cause, and that the status picture's tooltip matches it.